The JSON produced by TTorvChina::Describe places "strength_text_f1" between the f1 range flags and the f2 range flags. Consumers and snapshot comparisons expect all range flags first, then both strength texts together. The key order should be consistent so the output reads and diffs predictably.

Describe writes f2, then below_range and above_range, then the f1 strength text, then f2_below_range and f2_above_range, and finally strength_text_f2. So the two derived strength texts are split by the f2 flags. The values are already right. ChinaStrengthText gets the f1 value with its range flags, and the f2 value with its own. Only the order of the keys is off. If the Json object keeps insertion order, that order shows up in the serialized text. It probably does, since otherwise this order would not matter, but I should confirm it.

The fix is to move the strength_text_f1 call down so it comes right after f2_above_range, just before strength_text_f2. No arguments or computations change. Any golden or snapshot files that hold Describe output will likely need their key order updated, and I should look for them. A test should check that the serialized keys come in order: the range flags first, then strength_text_f1, then strength_text_f2. It should also check that each text still matches its own value and flags.